Session files written by Flashkit under avrdude 7.1 name programmers by 7.1's description, for example "Crossbow MIB510 programming board (mib510)". avrdude 8 describes the same entries differently. Batch runs of such older sessions should still find the programmer and part, and not report them as unselected, so that saved sessions keep working across avrdude versions.

The batch tool checks a session's programmer, part and port in that order, and stops with exit code 2 on the first that is missing. A stored programmer string that carries avrdude 7.1's description probably fails to match anything once avrdude 8's catalogue words the entry differently. The user then sees "Programmer not selected." even though the entry still exists. The id in parentheses, mib510, stays the same across versions. Matching on avrdude's id, rather than the whole description text, looks like the sturdy fix, and it fits how the window now resolves its menus into a board by ids. Comparing only the descriptions would break again at the next avrdude wording change.

The test has to run with each tool, so it goes in BatchWithEachTool. I give the session a port that does not exist, ttyNowhere. A correct resolution then stops at the port check, with exit 2 and "Serial Port not selected." The error text must contain neither "Programmer not selected." nor "AVR device not selected." This shows that both the programmer and ATmega168PA were found.